Laid-out text is moving to keep every line's glyphs in one shared list, so placing glyphs through the glyph-mask cache will add to the caller's list rather than replace it. The cache-bound tests reuse one list across iterations and still need to test each placement on its own.

The layout side now keeps one `placed` vector for all lines, with offsets marking where each line starts. So `GlyphMaskCache::place` has to append to the vector it is given rather than overwrite it, and the line offsets are taken from the vector's size between calls. `GlyphMaskCacheStaysWithinItsBound` and `GlyphMaskCacheKeepsABoundedListOfFaces` each keep a single `placed` outside their loops and call `cache.place({run}, placed)` again and again. Under appending, that vector would grow across iterations and hold stale entries. At best the tests do pointless work. At worst any check on `placed` mixes in glyphs from earlier runs.

I could give `place` a flag to choose between clearing and appending. But appending is the only behaviour the layout needs, and a flag adds a second mode to test. Declaring `placed` inside the loop would also work, but that reallocates every time. Calling `placed.clear()` just before each `place` keeps the vector's capacity and makes each iteration start from nothing. It is the smallest change that matches the new contract. The assertions on `cache.size()`, `cache.bytes()` and `cache.fonts()` are about the cache, not about `placed`, so they need no change. Still, each call should be judged against fresh output. It would be worth a separate test showing that two `place` calls into one vector leave the first call's glyphs untouched.